When undoing from a journal, a recorded path such as "C:\a\..\b" passes the check that it lies in an allowed place even though it names somewhere else. Undo should act only on journal paths that name exactly one place plainly.

Today UndoFiles takes each path from a journal line and checks it with InPlaces and LinkOnTheWay. For 'O' lines, it checks the copy with Inside and file_exists. These checks compare text, so "..", "." and names that the system trims (a trailing dot or space) can make a path look as if it sits under a place when it does not. A "/", a ":" stream, an empty name, or a \\?\ or \\.\ prefix can do the same. Normalizing the path first would mean trusting whatever the system does with it. Instead I want a small predicate that rejects every such form outright, since a journal we wrote ourselves never holds them.

The predicate should start after the root: after the two leading backslashes of a share, or after "C:\". It should refuse any name that is empty, or that ends in '.' or ' '. It should refuse any '/' or ':' in a name. A single trailing backslash should still pass, as in "C:\a\", but a bare "C:\" should not. Both the path and the copy in UndoFiles need the check. I will declare the function in the header next to is_full_path, with a comment on why it exists. The tests should list plain paths, such as a drive path, a path with a space inside a name, a share path and a trailing backslash. They should also list every rejected form, including "..." and "b. ".